When the browser is started through the launcher under Wine, the host only remembers the launcher's process id and later checks whether that pid is alive and not a zombie. If the browser ends and the host system hands the same pid to an unrelated process, the host still believes its browser is running. It should recognise its own browser reliably, so that a reused pid does not count as ours.

HostProcessRunning currently reads the first line of Z:\proc\<pid>\stat. It looks for the last ") " and treats the process as running when the letter after it is not 'Z'. Nothing ties that pid to the process we started. The launcher becomes the browser and keeps its pid and its start time. So if I record the start time (the 22nd field of stat) when the pid file completes, I can later require a match, and a process that merely reuses the pid fails the check. I will put the parsing into a pure function in the pipe rules, ParseHostProcessStat, which returns the state letter and start time. The Wine-side HostProcessStat just reads the file and hands the text over. That way it can be unit-tested on any platform instead of only through /proc.

The name field may contain spaces and ") ", so counting starts after the last ") ". The state must be exactly one character. I then skip 19 space-separated fields and read the start time with from_chars up to a space, a newline or the end. Anything that is empty, non-numeric or truncated yields nullopt. The test should pin the normal line, a name containing ") ", a large start time with a trailing newline, a line cut before the start time, a malformed number, a two-letter state, and garbage or empty text. StartThroughLauncher stores the start time in FHostStartTime, or 0 if the read fails, and the header gains both members.